The test driver can list an image's files or recover them into a folder, but there is no way to read every file the way recover does without writing anything to disk. Benchmarks and end-to-end tests need this so they can time and check the full read path, including each file's bytes, without disk writes skewing the numbers or leaving folders to clean up. The command should be `orvicel-driver measure <image>` and accept the same `--start` and `--sectors` options.

Today parseArguments knows two verbs. recover takes an image and an output folder, so its options start at position 3. list takes only the image, so its options start at position 2. The new verb has list's shape, an image and no folder, but it must do recover's work. So I fold measure into the list branch: it takes the image from words[1], starts at 2, and sets arguments.recover from whether the verb is measure, which leaves it false for list. That way the existing --start and --sectors parsing serves it unchanged. A separate branch would only duplicate the same three lines.

The catch is that measure sets recover but leaves outputFolder empty. I still need to check that the recover path in main handles this by reading each file and reporting its bytes, and by creating and writing nothing. That probably means a guard on the empty folder where files would be written. The usage text and the header comment also need the new line. Tests should pin down three things: measure reports the same bytes as recover for the same image and range, it creates no files, and it honours --start and --sectors like list does.